The monitor misbehaves in several everyday situations on Linux. A logout checkpoint from the session manager closes the serial port and stops recording, and any error then pops up a message box that nobody is there to click. Switching ports throws away the log lines that have not been saved. The COM menu is built once, so devices plugged in later never appear. A port given with --port is missing from the menu. Device paths are converted as Polish text when they should be kept exactly as given. Status messages vanish when a menu item is hovered. Please fix all of these so the station keeps recording and nothing is lost.

Today the application connects commitDataRequest to WMQueryEndSession. That runs FormDestroyWspolna, which closes the port, saves, and marks shut-down as done. But commit-data is a checkpoint: the session may carry on, and after it we are no longer recording and will not save again. I will split the saving half of FormDestroyWspolna into its own SaveState and give commit-data a separate CommitData path. That path writes the unsent queue when there is an unsent file name, calls SaveState and leaves the port open. Both paths run unattended, so errors must not open a dialog. I'll add a quietErrors_ flag. While it or endOfSession_ is set, ReportError writes to stderr and logiWeb and returns early, unless the test hook showError is set. CommitData restores the flag's previous value afterwards. WMQueryEndSession just sets it.

Port names are the second problem. Throughout the code they are handled as cp1250 text. main runs --port through Utf8ToCp1250, BuildComMenu uses the name as the action caption, and mKomClick reads the port back from item->text(). A device path is raw bytes, so any conversion can change it. From now on the raw name is stored in the action's data and used to open the port. PathToText is applied only for captions, object names, log messages and the value written to kNrComPort, and TextToPath reverses it when the setting is read back. Checked state is compared with SamePort rather than ==, so two spellings of the same device still match. BuildComMenu also appends the current port when enumeration does not list it. A port from --port, or one that has just vanished, then still shows as checked. The menu is rebuilt on aboutToShow, because a list built once at FormCreate goes stale as USB adapters come and go.

mKomClick has two data problems. It calls dataLog_.Clear() straight after a successful open, and lines not yet saved are lost. I will save first through files_->PeriodicSave() and clear only if the log is empty or the save succeeded. A log that cannot be written stays in memory. The pending-record count from the old device also carries over, so I reset it with rx_->SetPendingRecords(0).

For the status bar, QStatusBar::showMessage is a temporary message, and Qt clears it when a menu item's status tip replaces it. A QLabel of its own, added with addWidget and stretch 1, keeps the text. Tests read it through a new StatusText accessor instead of Status().currentMessage(), so those expectations change with it.

The rest is smaller. The three timers go to Qt::PreciseTimer, because coarse timers can drift by a few percent and the station's rules are in whole seconds. AttachStation passes &why to UnsentFileName and logs whatever it reports, then clears why before Load reuses it. The read-back dialog gets its preset from files_->OpenDialogFileName(). The chosen name goes through QFile::encodeName rather than S(). If the typed name has no suffix, does not exist and a ".txt" sibling does, the ".txt" is appended. main also loads Qt's Polish qtbase translation so the stock buttons match the rest of the UI.

Tests should check several things. After CommitData the port is still open, the log and settings are saved, and a failure does not raise a dialog. Switching ports with unsaved lines writes them to a file before the log is cleared. A --port value not found by enumeration appears in the COM menu, checked. A path that is not valid UTF-8 survives the menu round trip unchanged. The status text stays readable through StatusText.